The graph and KML exports always render with the built-in colour scale. Now that the program lets the user pick a colour scale for contours, the count picture and the legend, a saved graph image or KML overlay should use that same scale. That way exported files match what the window shows.

Right now GraphImageOptions carries only the size, the map toggle and the compass flag. ExportKml takes a path, a size, a time and the prompts. Both build a fresh ViewState, fit it and call RenderGraph. That view holds only what the export sets, so the colour scale the window uses never reaches the output. The scale is a program setting, not a project setting, so the document cannot carry it. The caller has to pass it in.

I'll add a PaletteKind field to GraphImageOptions and a trailing PaletteKind parameter to ExportKml. Both default to Classic, so existing callers and command-line paths keep today's output unchanged. The header needs model/Palette.h. Each export copies the palette into view.m_palette before rendering. Callers should probably pass the stored setting, which still needs a look. A test should render with a non-Classic palette and check that the pixels differ from the Classic render. It should also check that the default still matches Classic.